The air terminal device update spells out every step of a room-side dialog update inline. It rebuilds the device type list, applies the chosen type, sets the database and picture states, renews the accessories and sets the three command states. The null-record check is written out by hand as well. Other room-side record kinds do the same steps, so the copies can drift apart. The update should go through the same shared steps as the other kinds, with unchanged behaviour. That includes the same error message and the same enabled states.

Today AirTerminalDeviceDlgVar_UpdateVar does everything itself. It reports a null record through KORRIN_ERROR and returns 0. It rebuilds the device type list when refresh is set and calls ApplyDeviceType with kFirstDeviceType. It sets ClassID from whether the family starts with kExtractDevice, and then calls SetDatabaseStates and SetPictureStates. After the system type and the product texts, it enables StateAccessories, fetches the packed Accessories field and fills it through AirTerminalDeviceGetAccessories. Last it fixes the QModel parameters and sets StateCommand1 from ReadyToPlace, StateCommand2 to enabled and StateCommand3 to kStateThird. Every room-side kind repeats this sequence, and that repetition is what I want to fold away.

The shared header is growing the helpers. SelectRoomSideDevice rebuilds the list on refresh, applies the type, and sets the database and picture states. RenewRoomSideAccessories takes a member-function pointer for the kind's accessory operation. SetCommandStates takes the placement state. MissingRecord does the null check and reports with the caller's __LINE__. I keep the message text and function name exactly as they are.

One ordering detail matters. The database and picture states now run before ClassID is written rather than after. That is harmless only if SetDatabaseStates and SetPictureStates do not read ClassID or the family text; it probably holds, but I need to check those two before relying on it. The accessory renewal and command states keep their relative order around AirTerminalDeviceDlgVarFixQModelParameters. I pass the placement state in rather than hiding ReadyToPlace inside the helper, because each kind decides readiness differently. For the same reason the accessory operation goes in as a pointer instead of through a template hook.

A test should pin down several things. A null record should return 0 and report the same message. With refresh both true and false, the device type list, database and picture states, ClassID, accessories and the three command states should come out exactly as before. That includes StateCommand1 being disabled when ReadyToPlace fails.